The terminal prompt source does not match the project's formatting style. Several lines run past the column limit: the `ErrTargetType` message, the `Session` constructor, `complain`, the input prompt's `show` call, the numeric-choice check, the `pick` signature and `AskPrompt`. Short `case` labels and their statements also share one line. Running the formatter over the file therefore produces unrelated churn, which buries real changes in review. The file should be in the formatter's canonical shape, with no change in behaviour. The `AskPrompt` declaration and its callers should be brought into line along with it.

The prompt code is fine in behaviour but not in layout. A handful of statements are written as single long lines that go past the width the rest of the project uses. These include the `Errorf` in `ErrTargetType` for a named field, the `Session` constructor with its member initialisers, the `complain` helper, the `Sprintf` that prints an `InputPrompt` with its optional default, the `std::all_of` digit test in the option lookup, and the signatures of `pick` and `AskPrompt`. The key decoding in `Session` and the arrow handling in `pick` put each `case` label and its `return` or assignment-plus-`break` on the same line. That is compact, but the formatter does not produce it, so anyone who formats the file picks up all of these edits as noise.

I want the file to be exactly what the formatter emits. The cleanest way is to wrap each over-long line where the formatter would: after a comma in argument lists or after `&&` in a condition, with continuations aligned under the opening parenthesis. The constructor's initialiser list moves to its own line, starting with the colon. `complain`'s braced body moves onto its own line. Every `case` gets its statement on the following line, with `break` on a line of its own. The other option, hand-tuning the worst lines and leaving the case labels compact, would keep the file out of step with the tool and the churn would come back the next time someone formats it.

Nothing here may change meaning. For the multi-line `if` in the option matcher, the `&&` chain has to keep the same operands in the same order. Short-circuiting still guards `std::stoi`: the non-empty check, then all digits, then `t.size() < 10`. Splitting the `ErrTargetType` call must not touch the format string, so the `%q` quoting and the wording stay exactly as they are. The `Sprintf` in the input prompt still builds the "(default) " suffix only when `p.Default` is non-empty. Only whitespace and line breaks move; no token is added or removed.

Other files need the same treatment, since otherwise they keep the same problem. The header declaring `AskPrompt` has the identical long signature, and it should wrap the same way so declaration and definition read alike. The UI code that calls `detail::AskPrompt`, its constructor, `confirm` and `Spinner` has equally long lines. So do the data-source linking code and the xjson interpreter. In the interpreter the formatter also wants the file's own header included first, set apart from the system includes. In a few places the formatter joins lines that were wrapped by hand, such as the cluster `appconfig::Object` initialiser, and that is expected as well.

No new behaviour needs a test. What matters is that running the formatter over these files afterwards yields no further edits, so the formatting stays stable. The existing prompt tests should pass untouched. These probably cover the error text from `ErrTargetType`, the "X Sorry, your reply was invalid" complaint, arrow and enter handling in `pick`, and numeric selection of options. They confirm that the reflow did not alter any string or control flow.

I also need to check that nothing else depends on exact line positions. That includes a test that asserts source line numbers in diagnostics, or a comment elsewhere pointing at a line in this file. Such a dependency is unlikely, but it is worth a search before landing. It is also a reason to do all of the reformatting at once, so later diffs to these files contain only real changes.